In the GIF decoder test for a looping application extension that runs past the end of the data, the byte table is named `netscape`. That names a vendor, not what the bytes mean. Rename it after its role so the test reads clearly. The test's behaviour stays the same.

The test `LoopingExtensionRunningPastTheEndIsIgnored` builds a byte table holding an application extension header with a loop sub-block. It passes that table to `TinyGif` and checks that the decoded picture does not loop. It then copies the table into `whole`, appends a block terminator and trailer, and checks the looping case. The local is called `netscape`, after the identifier embedded in the bytes. A reader has to know that this string marks the looping extension before the name makes sense. I rename the local to `looping_extension` in all three places: the declaration, the `DecodeGif(TinyGif(...))` call, and the copy into `whole`.

Only the name changes. The bytes and all the assertions stay exactly as they are, so the test pins the same behaviour as before. The longer name means the initializer lines have to be re-aligned to keep formatting consistent. Other files in the same change, such as the dib source gaining an include, are separate tidying and do not affect this test.